When the merging thread hands finished results back for reuse, it does so while holding the main lock that listing threads need to pick up jobs. Sorting and sizing a large batch there means every listing thread waits, even though reusing storage is only an optimisation. Listing threads also take that same lock to grab spare storage. I want handing storage back to hold up no listing: listing threads should never wait on reuse bookkeeping, the spare storage should stay within its byte limit, and listing ids should still be handed out in order.

Right now `takeResults` takes `mutex_` first and then walks the merged batch under it. For each result it skips empty storage, computes `storageBytes`, and either pushes it onto `spare_` while adding to `spareBytes_`, or moves it into a local `unused` vector that is freed once the lock is released. Meanwhile `run()` pops a job, bumps `listing_`, and also pulls a spare result and lowers `spareBytes_` before unlocking. So both the merger's bookkeeping and the listing threads' reuse share the job lock, and a big batch stalls every listing thread waiting for work.

I'll move the reuse work into its own private method, called before `mutex_` is taken, and guard `spare_` with a dedicated `spareMutex_`. `spareBytes_` becomes atomic so the merger can read the room left without any lock. Per result it does what the old loop did: skip empty storage and keep only what fits. The kept results are then appended under `spareMutex_` in one insert. Results that don't fit are freed when the batch is cleared, which now happens after `spareMutex_` is let go and before `mutex_` is taken.

In `run()`, I still take the next id from `nextID_` under `mutex_` so ids stay ordered. Then I unlock and try `spareMutex_` with `try_to_lock`. If the merger holds it, the listing starts with fresh storage rather than waiting. This costs an allocation now and then, which I think is cheaper than a stall. `spareBytes_` is lowered after the spare lock is dropped, so for a moment it overstates what `spare_` holds. That only makes the merger keep a little less, never more. The room is computed with `std::min` against `maxSpareBytes`, so the subtraction cannot underflow. Listing threads only ever lower the count. So the limit holds as long as just one thread hands storage back, which I believe is the case here, though I should confirm it.

The header needs `<atomic>`, the new mutex, and the method's declaration. A test should check three things. Ids stay unique and increasing. The spare bytes never go past `maxSpareBytes` after repeated batches. A listing thread makes progress while a large batch is being handed back. It should also check that moved-out results, with zero capacity, are never kept.